Every kept step of a walk rewrites the whole instance variable registry, so the data written per step grows with the number of documents already walked. With dozens of documents of dozens of fields this becomes a steady cost in page writes at every step. What is wanted is that a step stores only what it changed, and that reading the instance back (including from a copy of the database file left by a crash) still yields the full registry as it stood after the last committed step.

Today LoadFromXML always closes and reopens FMemTable before reading, so any XML it is given replaces the registry wholesale. That fits a design where the full registry is stored at each step, but not one where a base registry is followed by small deltas. There is also no way to emit XML for just a few variables: SaveToXML writes everything.

I'll split the reading into a private readXML(AXML, AReplace). LoadFromXML keeps its replacing behaviour, and a new AddFromXML only resets the table when it isn't active yet, then writes each Field over the current content through the same row-writing path, so later entries win in order. Reusing the existing single-pass parser avoids a second reader and keeps the SetVar rules identical. For the output side, FieldLinesToXML takes a set of upper-case names, resolves each through findRow, skips unknown ones (findRow returns 0), sorts the row numbers so lines come out in table order rather than hash order, and builds them with registryLine on entryAt(recNo - 1). It returns empty if tableReady() fails.

Callers need to change: the player should load global values as base plus step deltas, clear stored step values when the global registry is cleared, and probably check that the database file is still the one it opened before committing. Tests should pin that page writes per step stay flat as documents accumulate, that base plus deltas reads back equal to a full load, and that instances stored whole by earlier versions still load.